The document keeps its undo copy and its backup copy in a numbered array, next to a third slot that only Undo uses as scratch space. Callers write `backup(0)` or `backup(1)` and must remember which number means which copy. Asking "is there unsaved drawing?" is just as unclear: there are three overlapping predicates, and each caller must know which one fits its moment (replacing the page, ending the program, or keeping a recovery copy). I want each copy reached by its own name, and one question about unsaved work that is answered according to the moment asking it, so the rules live in one place.

Today `backup_` is a `std::array<Picture, 3>`. Slot 0 is the undo copy, slot 1 is the backup that Revert goes back to, and slot 2 exists only so `menu_undo_Click` can swap the page with the undo copy. The scratch slot never needs to outlive that function, so a local `Picture` moved into `undo_copy_` does the same job. That leaves two named members, `undo_copy_` and `backup_copy_`, with one accessor each. I prefer this to keeping the array and adding named index constants: the constants would still leave the scratch slot exposed through the accessor, and nothing outside needs it. While I am in `menu_revert_Click`, I'll drop the two `QCoreApplication::processEvents()` calls around the swap. They probably only let the busy pointer show, and removing them also removes the `QCoreApplication` include.

For the "changed" side, `page_changed`, `page_counts_as_changed` and `drawn_since_kept` are really one question asked at different moments. Before New or Open replaces the page, the answer is yes if the page differs from the undo copy or if anything was drawn since it was kept. Choosing a notation tool commits typed numbers, so the undo-copy test alone can pass even when there is work to lose. Before the program ends, and when deciding whether to keep a recovery copy, only `drawn_since_kept_` matters, because a page that was just saved is not at stake. An enum `Moment` with `Replacing`, `Ending` and `Recovering` makes each caller say which moment it is. `Ending` and `Recovering` give the same answer for now but stay separate so each caller reads correctly.

Every call site of the old names has to move over, including the document tests. Any test that checked `page_changed` alone will need its own helper for comparing against the undo copy. Tests should pin down four things. After New or Open, `Replacing` reports nothing unsaved. After a typed number, `Replacing` still reports unsaved work even when an open fails. After a save, `Ending` reports nothing unsaved. Undo pressed twice brings the page back, and Revert leaves the pre-revert page as the undo copy.